Two test programs each keep their own private copy of the helper that starts the local gallery server and the helper that fills "{http}", "{https}", "{closed}" and "{http_port}" placeholders in test text. The copies can drift apart. One shared definition in the gallery server header is wanted instead.

Right now two test files each define, in an anonymous namespace, an identical pair of helpers. Gallery() lazily builds a function-local static GalleryServer. Expand() substitutes the origin and port tokens by repeatedly finding each token and replacing it. The header already provides GalleryServer, so it is the natural home for both helpers. Keeping them in the test files means a token added in one place, like "{http_port}", has to be copied by hand into the other. I move both helpers into the header as inline functions, so that each test program that includes the header gets a single server. I also add <utility> for std::pair and document all four tokens.

A third test file defines its own Gallery() that starts a server with "--connection-delay-ms", "20". Its internal-linkage definition would clash with the header's inline Gallery() in that translation unit, and calls to it would be ambiguous. So I rename it to DelayedGallery() and update its callers, which also shows that it is a different server. The two test programs I de-duplicate should still expand tokens and pass as before. I also need to check that the delayed-gallery file still compiles and that none of its remaining code calls the shared Gallery() by mistake.